In a sanitizer build, opening a chat window is a problem. The window shows its line in a web engine view, and every object of the application passes through the input pre-translation filter, the web engine's own objects among them. Some of those come from code built without type information, and the sanitizer's dynamic type check reports them as invalid. The program should open the chat window and run on to a clean end.

The application-wide event filter in CWndPreTranslator::eventFilter first calls object->isWidgetType() on every QObject it receives. That call is inline, so in a sanitizer build it carries a vptr check at the call site. Objects such as the web view's scene item, RenderWidgetHostViewQtDelegateItem, come from code built without RTTI. The check cannot recognise them and reports them as no object at all, even though nothing is wrong with them. Excluding that class by name is not a fix, because any object can reach this filter. What I need instead is one place where an object of any kind can be looked at without the check. So I'll move the test into a small static helper, IsWidget, declared in the class header and marked no_sanitize("vptr"). It asks the meta-object whether the object inherits QWidget::staticMetaObject. I'm not keeping isWidgetType inside the helper, because as an inline call it would probably still be checked on its own. The later static_casts run only after the filter has confirmed a widget, and widgets carry full type information, so those stay checked.

The file needs to include QWidget for the static meta-object. For a test, the program should be started with the test protocol plug-in and a chat line that opens the chat window. The test then requires a clean exit, which in a sanitizer build also proves there were no reports. Setting up the test protocol becomes a shared fixture helper, so the existing protocol test can reuse it.